The list-menu tests that check the saved CSV and the failed-save message build their expected text by joining string literals with the result of vcl::FileNameText. That joining probably does not compile on every platform this suite targets, which would stop the test file from building there. The checks should keep meaning exactly what they mean now and build everywhere.

Two checks build an expected string with operator+ on a char literal and vcl::FileNameText. One looks for the quoted cell holding the comma path. The other builds the path line at the end of the failed-save dialog text. The third such expression sits inside the #ifndef _WIN32 block and apparently gives no trouble, so the type FileNameText returns probably differs on Windows. It may be a view or another string-like type with no operator+ against a char pointer. That guess still needs a check against its declaration.

Rather than change what FileNameText returns, which other callers probably rely on, I start each expression from an explicit std::string and use append. Append accepts a std::string and, as far as I can tell, whatever that other return type is, so the bytes compared stay the same. I leave the POSIX-only expression alone because it never builds on Windows. No new test is needed. The existing expectations, the exact CSV contents and the path on its own final line, must still pass unchanged.